When another user has placed a socket at the path the workbench uses for its single running instance, the start already refuses to trust or talk to it. If that user also leaves a lock file beside the socket, one that anyone can open, and keeps it locked, the start can probably be held waiting for as long as that user likes. The start should turn down a foreign socket or folder promptly, well under a second, whatever lock files lie next to it.

TSingleInstance::HandOverOrListen already returns false when the socket or its folder belongs to someone else. The existing test checks this by forking a planter that drops to nobody, binds a socket at the path, and exits 0 only if nobody ever connects and tells it anything. What the test never checks is a lock file. The start probably takes an exclusive lock on a file next to the socket before it probes, hands over or listens. If it opens a lock that another user made world-writable and waits on it, the ownership check comes too late, or the lock is honoured before anything is verified.

So I want the planter to do the worst it can. It creates socket + ".lock" with mode 0666 and calls fchmod as well, because the umask would otherwise strip write access and the lock would never open for us. Then it takes LOCK_EX and holds it for the whole life of the process, before it binds the socket. The start is timed with a QElapsedTimer, and it must come back false in under 1000 ms. That bound means no real waiting, while leaving room for a slow machine. If the open or the flock fails, the planter exits 3, so a broken setup is not read as a pass.

On the production side, the start should check who owns the folder and the socket before it touches any lock there. It should also refuse or ignore a lock file it does not own, rather than block on it. That part still needs a look. The existing check that the planted socket is never contacted stays as it is.